Two test files each carry their own identical copy of a helper that checks whether every sample in an audio buffer is finite. The check should live once, in the shared test support for signal measurements, so both suites use the same definition and it cannot drift.

This test file defines allFinite in its anonymous namespace. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that fails std::isfinite. The non-finite recovery suite for the processor fixture has a copy of it that differs only by a blank line before the return. The shared signal-measure header already holds helpers like rms and toDb, so it is the natural home. I'll add allFinite there as an inline function in the signal_measure namespace, next to rms, and keep the same loop so behaviour does not change.

In each test file I include support/SignalMeasure.h and put a using-declaration inside the anonymous namespace. That way the existing unqualified calls still compile and no call site changes. I need to check that the header includes whatever juce::AudioBuffer and std::isfinite require. The existing tests already cover the behaviour. No new test is needed, only that both suites still build and pass.